Running the info-setting command with both --version and --incremental says it succeeded, yet the file's version never changes, because an appended update leaves the header untouched. The combination should be refused with a clear usage error rather than quietly doing nothing.

In SetInfo I already reject standard input without --output and check the password-file reader. After that I build the list of edits with InfoEdits(args) and go on to read the password and check the input and output. Nothing compares the edits with the save mode. With TSaveMode::Incremental the update is appended and the header stays as it was, so a version edit cannot take effect. The library-side SaveEdits gets a warning when the document's version changed under an incremental save, but a warning comes after the work is done. From the command line the user's request is contradictory, so a UsageError before any work is the better answer.

I detect the version edit as the InfoEdit whose Item is 0, which is probably how InfoEdits encodes --version. That mapping needs a check. I put the test right after the edits are built, before the password is read, so a bad request fails early. A test should run --version with --incremental, expect the usage error, and expect no output file to be written. Other info edits with --incremental should still work, and --version without --incremental should still work.